When a kept report's files are put in place, anything other than a regular file at a waiting name, such as a link planted in place of a waiting file, is skipped without a word and stays in the pending folder. The run should report such an entry and remove it, and never move it into the folder. Folders at a waiting name keep their current handling, and dropping a report is unchanged.

Today `forEachWaitingFile` in the pending-folder handle passes on only non-hidden entries whose folder entry says regular file. `PutReportInPlace` therefore never sees a link standing where a report's file should wait, so nothing is said about it and nothing is removed. `moveOut` already refuses a non-regular entry with ENOENT, but it leaves the entry in place. I will replace the listing with `forEachWaitingEntry`, which also reports non-folder entries and passes a `regular` flag. When the folder entry does not say regular, I will check with `fstatat` and AT_SYMLINK_NOFOLLOW, so that a link is judged by itself and not by what it points to, and folders are left out.

The caller, `forEachFileOf`, gets a choice of what to list. Putting in place lists others as well, so `moveOut` meets them, removes anything that is not a folder, and returns ENOENT, which the caller then reports as a failure. `DropPendingReport` keeps to regular files, since `remove` only takes those anyway. `clearDeadTemporaries` still returns regular files only, so its comment needs to say that directly. A test should plant a link at a kept report's waiting name, then check that the run reports it, that the link is gone, and that its target is untouched.